A page's default button does not stay the default. After another page has been shown, or focus has moved across other buttons, pressing Enter on a page such as the SQL tab may not trigger its OK button. Each page should keep its own default button and restore it whenever the page opens.

Right now pageDefaultButton walks the page's QPushButtons and returns the first one whose isDefault() is true, if it is also visible and enabled. But isDefault() is shared, changeable state. Qt probably clears the flag on one button when another button in the same top-level window becomes default. Autodefault buttons that take focus can also move it. So the SQL page's btSqlOk, which was marked with setDefault(true) when the page was built, can lose the flag later. The lookup then returns nothing or the wrong button.

Reading isDefault() more carefully would not fix this, because the flag itself is not reliable. Instead I record the intent in a separate property that nothing else touches. A small helper, markDefault, sets a "pageDefault" property and calls setDefault. pageDefaultButton checks the property instead of the flag, and showPage calls setDefault again on the page's button each time the page is shown. Every other place that calls setDefault(true) still needs a look so that it uses the helper too. A test should show page A, then page B, then page A again, and check that A's marked button is reported by pageDefaultButton and is isDefault(). It should also check that a hidden or disabled marked button is skipped.